The running-servers page rebuilds its whole list of process groups as a fresh nested variant list every time anything changes. This happens on every scan and on every stop click. The QML view then recreates all its delegates, so scroll position, hover and in-flight state are lost and the page flickers. The groups and their processes should be real list models that update in place, as the other panes now do.

Right now `groups()` walks `model()->listenerGroups()` and builds one QVariantMap per group, holding a `rows` list of QVariantMaps per process (pid, ports, command, folder, help, uptime, webPort, webHelp, stopping, stopHelp). It is exposed as a QVariantList property with NOTIFY changed. Every `PaneController::changed` therefore hands QML a new value, and the view tears down every row. The detail and history controllers are moving to `RowListModel` with typed row structs, and I want this page to match. So I'll expose `groups` as a CONSTANT QObject* pointing at a `RowListModel<ProcessGroupRow>` owned by the controller. Each group's processes live in their own `RowListModel<ProcessRow>`, kept in a hash by the group's key text. A `processes(group)` accessor lets the group row or QML reach them.

The rebuild moves into `updateGroups()`, which is connected to `changed` and also run once in the constructor so the lists start filled, even when the model is null and the lists are empty. The rebuild keeps the process models of groups still listed, so their delegates survive, and deletes the models of groups that disappear. The group key has to be stable across scans. The key text needs a careful look, since the Uuid include hints it may be generated. Tests should pin that a rescan with the same listeners keeps the same process model pointer. They should check that a vanished group's model is dropped, and that toggling stopping updates the row's `stopping` flag in place.